The TCP server port reads every byte its clients send as soon as it arrives and queues it as pending received items. The same goes for the TCP client port. When a peer sends faster than the display can distribute, those items grow without limit and memory fills. The port should stop taking data while its pending items are too large and the display runs, then go on reading once they drain. TCP flow control then holds the sender back, and nothing is lost. The port should also report when its outgoing bytes have been handed to the system, and how many still wait.

Today each accepted connection in TTcpServerSocket::Accept connects readyRead to a lambda that calls socket->readAll() inside RunSocketHandler and passes any non-empty data to OnClientRead. Nothing ever pauses that, and Qt's read buffer has no size limit, so the process drains the kernel as fast as bytes come in. The consequence is that TCP's own backpressure never engages. Everything piles up in the port's received items, and DataArrived in the transport keeps appending to them with AddBytesToBuffer.

The fix is to stop reading at the application level and cap Qt's buffer, so the kernel window fills and the peer waits. The shared TTcpReader does this. It sets the socket's read buffer size, reads on readyRead unless held, and when a hold is lifted it posts a queued read, because Qt won't emit readyRead again for bytes already sitting in its buffer. I could toggle readyRead connections per socket in the server instead, but the client socket needs exactly the same logic. One helper owned by the socket as a child keeps the two sides identical. In the server I keep a map fReaders from socket to reader. HoldReading stores the state in fbHeld and applies it to every reader, and each new connection starts with the current fbHeld. That way a client accepting while the port is full doesn't flood in.

The subtle part is the end of a connection. If reading is held when the peer closes or errors, bytes may still sit in Qt's buffer. Dropping the socket would lose them, and they would also arrive out of order relative to the disconnect or error report. So both the disconnected handler and the errorOccurred handler first call ReadLastBytes. That runs the reader's ReadWaiting under RunSocketHandler even while held. Delivering data can raise a box that runs an event loop, and the port may be closed and the server object destroyed there. So ReadLastBytes guards with a QPointer to this and returns whether the object survived, and the caller only goes on to Drop or report the error if it did. Drop removes the reader from the map, and Close clears the map along with the connections. The readers themselves die with their sockets as children.

The transport side needs two more things. Writers want to pace themselves, so I forward each socket's bytesWritten through a new OnBytesWritten callback. I also expose BytesToWrite; for a server that is the maximum over all connections, because the slowest one is what limits. TTcpServerTransport wires OnBytesWritten to BytesWritten and forwards HoldReading and BytesToWrite, returning 0 when there is no socket. The shared transport decides when to hold: after DataArrived, when the display runs and pending items reach the bound, and again when items are taken or the display state changes.

The client socket gets the same treatment through its own reader. It reads the last bytes before reporting UnconnectedState while active, and before reporting an error. The error text and the reset probe behaviour stay as they were.

Tests should pin down several things. Reading stops once pending items exceed the bound while the display runs. It resumes, including data already buffered, once items are taken below the bound. Bytes that arrive just before a peer close while held are delivered before the disconnect count changes. A connection accepted during a hold starts held. Closing the port from a box raised during the final read does not touch the freed server. BytesToWrite reports the fullest connection.